Scripts can use a class name as a value, which travels as a plain number, but the class registry has no way to say whether a given number really is one of its own live classes. A stray, shifted or stale number could be treated as a class. Scripts for forms also need to read an owned component (a button on a form, say) as a property named after it. A number that is not a class of the registry should give nothing. A missing component, or an object that owns no components, should read as 0. Also, properties and methods should carry their name from the moment they join their class's list.

At present a TatClass is known to its TatClasses registry only through the named list. Turning a number back into a class means casting it, and nothing confirms that the pointer is one of this registry's classes or that the class still exists. I want ClassFromAddress on the registry, answering from an unordered_set of class pointers. The TatClass constructor adds the class to its owner's set, and the destructor takes it out. Because the set lives on each registry, a pointer from another registry gives null. So does an address a few bytes off, and so does a removed class. Walking the named list would also work but costs a linear scan per lookup. The set keeps the lookup cheap and never dereferences the number.

For components, the engine does not know the host's component class or how a form finds an owned component by name. EngineHostClasses already carries host hooks such as scripterLibrary and libraryName, so I add a component ClassInfo and a findComponent callback next to them, both null by default. GetFormComponentProc reads the current object and checks that it is a live object whose class descends from the component class. Only then does it call findComponent with the current property name. In every other case (no object, hooks unset, object not live, not a component) it returns integer 0. A getter bound this way lets one proc serve every component-named property.

TatProperties::Add and TatMethods::Add currently append an unnamed item, and SetProp, AddProp, SetProc and AddProc name it afterwards. NamedItems searches from last, and it may key its lookup on the name at append time. I'm not certain of that, but handing the name to Add so the item is named before Append removes the question. It does no harm even if the later SetName stays. The default empty name keeps other callers of Add as they are.

Tests should pin several things. ClassFromAddress finds a registered class, gives null for its address plus 8, and gives null when asked of a different registry. After RemoveClass, the removed class's old address gives null. The fake machine needs a settable current object and property name so the component getter can be exercised later. I'll also take the chance to cover related behaviour in the same suite. A cyclic Inherits call should throw EatDefinitionError and leave the ancestor tree as it was. objects.Add with a null class should throw. And a used member of a later class should block RemoveClass, since class indexes would shift.